Unmarked UTF-16LE Japanese text is not recognised as UTF-16, because it has few zero high bytes. It is then trimmed as a byte charset and can be corrupted. Files whose mark promises UTF-16 but that are malformed fail with a misleading out-of-memory error. These cases should be recognised and refused with clear messages of their own.

Today DecodeFileText takes bytes as UTF-16 only when IsUnicodeText sees a mark or LooksLikeUtf16Le passes its statistical test. Japanese prose rarely has a zero high byte, so an unmarked UTF-16LE page falls through to DetectCharset and is trimmed as bytes. A marked file with an odd length or an unpaired surrogate reaches the conversion, which fails and reports RESULT_OUT_OF_MEMORY. I am adding two result codes next to the existing file results. RESULT_INVALID_UTF16 means the file has a mark but the units are not well-formed UTF-16. RESULT_UNCLEAR_UTF16 means there is no mark and the UTF-16 test fails, but the NUL bytes sit where only UTF-16 puts them. In that case I refuse the file instead of guessing, because trimming it as bytes could corrupt it.

IsUnicodeText gains a third path. The bytes must decode as well-formed UTF-16LE with no zero units, hold at least two markup units ("<", ">", CR or LF), and not be valid UTF-8. Asking for two units keeps a Shift_JIS file with one stray NUL after "<" reading as before. The dialog layer maps each new result to its own message. The header comments listing the possible results need updating too. Tests should cover: marked cases (lone high or low surrogate, surrogate last, odd length) giving RESULT_INVALID_UTF16; unmarked prose with tags decoding as UTF-16; a lone surrogate or odd length in such prose giving RESULT_UNCLEAR_UTF16; and stray-NUL Shift_JIS, UTF-8 and binary files staying unchanged.